The simulator's header and source follow a different layout from the rest of the project. Access specifiers sit flush left, trailing comments use two spaces, and one-line ifs and function bodies are packed onto one line. The code should be made consistent with the project's formatting style, with no change in behaviour.

In the header, `public:` and `private:` in `Simulator` sit at column zero. Trailing comments, such as the ones after `baud` and `slaveHold_` and the closing namespace comment, are preceded by two spaces. In the source, the destructor body, the guard clauses in `start`, `stop` and `closeLine`, and the small conditionals in `run` are written on single lines. This looks like a different brace and indent convention from the rest of the project, so a formatter run probably flags it. I am bringing both files in line by reformatting them. The result is access specifiers indented two spaces, a single space before trailing comments, and each if-statement body on its own line. I am not restyling by hand, because that drifts.

Nothing semantic changes. Every declaration, condition, return and member initialiser stays the same, and only whitespace and line breaks move. The test is simply that the project builds unchanged and existing simulator tests still pass. A format check over these files should then report no differences.